The full-session test that drives the real window reads the form's fields directly: run state, draw-pending flag, solution-shown flag and the maze grid. The form is being restructured so that this state is no longer public and lives in separate maze, walk and shading parts. The test has to keep checking the same session behaviour through the form's read-only view of that state.

Today the session test compares form.RunState to values in the run namespace and reads form.DrawPending, form.SolutionShown and form.Grid as plain members. The form is being split. Its state goes behind accessors, maze data sits under a maze object with a Layout and a Grid, and the cycle states get a proper enum, CycleStage. The other suites already reflect this: fixture tests use a probe, the hex end-to-end test calls form.RunState() and form.GetMaze(), and the palette tests build Shades directly. So this test can no longer compile against raw fields, and I will switch it to the const accessors: RunState(), DrawPending(), SolutionShown() and GetMaze().Grid.

I am keeping the public accessors here rather than a test probe. This test drives a real window, the same way the hex end-to-end test does, and that test uses the accessors too. Nothing in the session changes. It still waits up to 120000 for Idle with no draw pending and the expected status text, still expects the solution to show after Solve, and still expects Closing with an empty grid and no live brushes, pens or regions after close. The test should pin those same observable outcomes. The only thing that changes is how it reads them.